The wizard's progress bar draws its text in Times New Roman, a serif face, while the caption and every other text of the dialog use the dialog's own font. The progress bar text should use the dialog's face too, so the wizard reads consistently.

Today `timesFont` builds a LOGFONT from scratch, with face "Times New Roman" and pitch-and-family 0x14. The progress bar's font is created from it at -15. `ApplyCaptionFont` already starts from the dialog's font (falling back to `defaultGuiFont`) and borrows only the height, weight, precision and quality from `timesFont(-25)`. That keeps the caption in the dialog's face, but the progress bar still stands out as serif. Rather than copying that merging into a second place, I fold it into one helper, `dialogFontAt(HFONT, height)`. It starts from the dialog's LOGFONT and resets height, width, weight, italic and strikeout, and it keeps stroke precision and proof quality. Both callers then use it, and the `<cstring>` include is no longer needed.

One detail matters: `timesFont` never set width, italic or strikeout, so the helper must reset them explicitly rather than inherit them from the dialog font. In the wizard test I keep the -15 height check, read the dialog's font, and assert that the progress font's face name equals it.